The request record has no place to say which policy rule decided a request or asked for votes. It also cannot say that an approval was reused from an earlier request. The daemon is gaining rules that can decide, ask, or repeat a recent approval of the same line, and operators reading the record or its JSON export need to see why each request ended as it did. Records written by the first release must keep working. Opening one should bring it up to date in place, keeping every request, vote and the id sequence. Old rows simply carry no rule and no reuse.

Today the store creates a requests table that ends at detail_of_verdict and stamps the file with user_version 1. On open, create_or_check_schema reads user_version. If it matches kSchemaVersion it returns. If it is 0 it creates the schema in a transaction. Any other value is refused with a message naming the found and known versions. There is nowhere to keep the rule that decided or asked, or the id of the approval that a reuse repeats. The record type now carries rule and reused_from, so the store has to persist and read them.

The first part is plain. I add nullable rule TEXT and reused_from INTEGER columns to the CREATE TABLE, and have a fresh file stamped with version 2. kSchemaVersion presumably becomes 2 as well, which I still need to confirm in the header. Both columns must be nullable because most requests match no reuse, and old rows have neither value.

The important case is an existing version 1 file. Refusing it, as the current mismatch branch would, strands every deployment. Recreating the file loses history, including the meta rows holding the node and next_sequence. So I add an in-place upgrade that runs when the found version is 1. It adds the two columns with ALTER TABLE and sets user_version=2 inside one transaction, rolling back on failure. The failure message names the path and the version it came from. ADD COLUMN with no default leaves existing rows NULL, which reads back as absent. Setting the pragma within the same exec keeps the column change and the version bump together. I dispatch on 1 before the "found != 0" check, so any unknown future version still gets the refusal. A second open then sees version 2 and does nothing.

Reading and writing need matching care. kSelectRequest gains rule and reused_from at positions 23 and 24, so read_request_row appends them without shifting earlier columns. rule is read as optional text. reused_from is stored as an INTEGER because ids are integers in this table, so on insert I bind parse_id of the string and bind NULL when the field is empty. On read I use column_optional_text, which probably yields the decimal id back as a string, the same way the record's id field is a string. I should check that column_optional_text returns nothing for NULL and the text form for an integer. The INSERT grows to 25 placeholders and the bindings run through 24 and 25.

Elsewhere, the JSON record form gets optional rule and reusedFrom fields. The daemon keeps the request line and group names when a rule may need them, and applies policy before writing the record. Those changes are separate from the store.

Tests should check that a new store reports user_version 2. They should also write a version 1 file exactly as the first release laid it out, with meta, a request and a vote. Opening it must succeed, and the old request must come back with its state and vote and with no rule and no reused_from. The id sequence must continue from the stored node and next_sequence. A new request carrying a rule and a reused_from must insert and read back correctly. The file must end at version 2 with a clean integrity check. Reopening it must change nothing.